When qdmcconfig.ini cannot be used (a FIFO, a folder, a read-only place), startup should not hang or stop. The read must be bounded, the chosen port must still open and be queried, and the window should quietly note that the choice will not be remembered. A long port-open error should also be elided instead of widening the window. The in-memory test fakes must support testing all of this.

Today MemoryFiles::readOrCreate takes only a path and an error string and returns the whole stored content. FakePort::LastError always reports the fixed text "no such device" when failOpen is set. The IFiles interface is gaining a size limit on readOrCreate, probably so a FIFO or oversized file cannot stall startup or flood memory. That means the fake has to take the same maxBytes parameter, or it stops overriding and the build fails. I make it honour the limit by returning content[path].substr(0, maxBytes), so the tests see the same truncation the real reader gives. The failing-path behaviour stays as it is.

For the UI test that checks a long open error is elided with an ellipsis, kept whole in the tooltip, and keeps the dialog at or under 1400 pixels, the fake port needs a settable message. I add a string member, openError, whose default is the old "no such device" text, so existing expectations keep passing. LastError returns it only while failOpen holds. Tests should pin the tooltip's full text, the ellipsis, and the width bound.